Reading archives with many objects is slow because each object's class is found by comparing type information. Also, a back-reference to an object still being read marks that object as referenced even when the pointer read is later refused or fails. Only back-references actually handed out should count.

Today `RegisterClass` looks up every object's class in `m_classIds`, which is keyed on `extended_type_info` and ordered by `EtiLess`. That comparison runs for every object read. Each serializer probably maps to one class, so I cache the id in an unordered map keyed on the serializer's address. It is filled both when a new class is registered and when a class is first found through the type-info path. I keep the type-info map as the fallback rather than replacing it, since distinct serializers can share one type.

The `object_id_type` override sets `referencedInProgress` as soon as it sees a back-reference. If the enclosing pointer read is then refused, an object that never reached a shared pointer stays flagged. Instead, I record the id on the current `PointerRead` with a flag saying it is a back-reference. `load_pointer` sets `referencedInProgress` only after a successful return, and only if the object is still in progress. The failure path must not clear `inProgress` for a back-reference, because that object belongs to an outer read. Tests should pin down three things. A refused back-reference leaves the flag unset. A failed back-reference keeps the outer object in progress. Repeated reads of one class return the same id.